The theme header has drifted from the project's formatting conventions, with out-of-order includes and an over-long accessor line. It also exposes two static convenience wrappers, lightScheme() and darkScheme(), that only duplicate what AppColorScheme::light() and AppColorScheme::dark() already provide. Tidy the header so it is consistently formatted and offers a single way to get the stock light and dark schemes, leaving its behaviour unchanged.

The header includes QVariantMap before QVariantAnimation and puts both ahead of the qqmlregistration header, which is not the sorted order the formatter expects. cardShadowColor() is a one-line inline body that is long enough that the formatter wants it broken into a multi-line function body. Its result stays the same: black with alpha 0.05 + 0.15 * darkness_. I reorder the includes and reformat that accessor, and leave the neighbouring short accessors on one line because they fit.

The static lightScheme() and darkScheme() just forward to AppColorScheme::light() and AppColorScheme::dark(). Two names for the same value invite drift, so I drop the wrappers rather than keep them as aliases. Any callers, probably tests or theme setup code, and any QML that might reach them, still need a look and must switch to the AppColorScheme factories directly. After that the build is the check. Existing tests of mode switching and the derived colors like cardShadowColor at darkness 0 and 1 should pass unchanged. That confirms the reformat changed no values.